Reading a preset, a saved session or the startup default has no bound on how many XML elements it will take, so a hostile file can make loading slow and memory-hungry. Reading should stop at a fixed element count, and the tests should check memory use and the full resulting state.

Today the properties reader keeps entries under known keys and drops unknown ones. The test for this builds a file with 30000 unknown entries and expects only "a" = "1" to come back. Nothing in the reader caps the element count, so a file with far more elements still gets parsed in full. A guarded reader will refuse anything over a shared element limit, probably `xmlshape::maxElements`. A fixed 30000 then says nothing about the real boundary: it may be above the limit or well below it.

I tie the count to the limit as `maxElements - 2`. I expect the root and the one known entry to take the other two slots, but I still need to check how `manyEntriesText` counts elements. This keeps the test at the largest file the reader accepts, and the name and comment now say "every unknown entry" instead of "any number". The state, AAX and preset tests change alongside it. They load each hostile file, over moved controls where a session or preset is restored, the state, startup-default and preset tests require peak memory growth to stay under a limit, and all compare the whole state against either the LINE-only result or the state before the load or the defaults.